Every time the drill saves its lesson and reloads it, which happens when a lesson is reopened, restarted or reloaded and after an answer that needs a save, the whole lesson is read and parsed from disk again. That includes levels that were just written and have not changed. This makes these common actions slower than they need to be. The reload after a save should skip work for files the save left untouched. The user should see exactly the same result as a full reload.

Today ReopenLesson, Restart, Reload and the SaveAndReload branch of FinishAnswer each call SaveLesson and then LoadLesson. LoadLesson calls qe::LoadLesson, which reads and parses every level of the lesson. Right after a save, most of those files hold exactly what the in-memory lists already contain, so the parse is wasted. I'm adding qe::LoadSavedLesson next to qe::LoadLesson. It is meant to give the same result, but it keeps the lists of saved levels whose files are still as the save left them. On the Drill side, one SaveAndReload method replaces the four save-then-load pairs, so no call site can drift back to the slow path. The notices still go through ReportOnce.

The new loader is only valid after a save that succeeded. SaveLesson discards the SaveReport, so I need to check how LoadSavedLesson handles a failed or partial save, and make sure it falls back to a full read for any level it cannot vouch for. It must also re-read files that changed on disk after the save, or that belong to a different lesson or level index. Tests should pin down that the lists and notices after SaveAndReload match a plain LoadLesson. They should also cover an externally edited level file being picked up, and an unchanged file not being parsed again.